The gui command accepts --dat, and its help lists the option, but the page does not seem to put the DAT to any use. A user who passes it is misled into thinking it applies. --dat should be refused for gui with a clear usage error, and the help should stop offering it there.

Right now cartrw_main lets --dat through when the command is dump, check or gui, and rejects it anywhere else with "--dat is for dump, check and gui only". The gui entry in kCommandHelp carries the option letters "dtnb". As far as I can tell, the gui path never hands options.dats to the page, so the flag is probably accepted and then quietly ignored. I could wire the DATs into the gui instead, but that means real work in the page's dump and check flow, and it still needs a look before it is worth doing. Refusing the flag is the honest fix for now.

So I take gui out of the allowed set, and the message becomes "--dat is for dump and check only". The gui's letter string becomes "dnb". I am dropping 't', which is probably the letter that stands for --dat; I need to confirm that against the code that turns these letters into help text. The gui-only checks for --port and --no-browser stay as they are. A test should check three things: gui with --dat exits with kExitUsage and the new message, dump and check still accept --dat, and the help for gui no longer lists --dat.